The fixed-format test file also tests the edit readers (readEditInt and readEditFloat), which have nothing to do with the fast "%f". The file should only compare our "%f" with the C library's. The edit-reader cases should live with the rest of the tests, which are moving to scenario rows, so that each behaviour is written once and in one place.

Right now this file includes services/edit_number.h and <climits> for a single test, EditNumber.ReadsAsScanfWouldWithoutOverflowing. That test covers several cases. "2.5" reads as 2 and " -7x" reads as -7. Empty text and "abc" fail and leave value at 0. "99999999999" and "-99999999999" clamp to INT_MAX and INT_MIN instead of overflowing. For floats, "nan" and empty text are refused, " 0.75V" gives 0.75, and "1e99" reads as infinity. None of this touches the fixed formatter. The other test files are being turned into thin drivers over scenario steps, and this mixed file gets in the way of that. I am taking the EditNumber test out of this file, dropping the edit_number include and <climits>, and narrowing the header comment. I am not keeping a trimmed copy here, because a copy would drift from wherever the edit-reader cases end up.

The risk is losing coverage, so I still need to confirm that every one of those cases moves into the new home for the edit readers, probably as scenario rows. Each case there should pin down both the read/refuse result and the value left behind. The clamping at INT_MAX and INT_MIN and the refusal of "nan" are the ones most worth keeping. <cmath> stays here for now; I'll check whether the remaining printf-comparison test still needs it. MatchesPrintfAcrossEveryExponent itself stays as it is.